The receiver-input tests depend on the order they run in. When a test is not asking for the analog input, the video input pin setting is left unset. A value that an earlier test stored can then decide which input the receiver uses. Each test should start from a known input choice so it passes whether it runs alone or with the rest.

Right now `Start(analog)` only adds the `VideoInputPin` driver-data preset when `analog` is true. In the HDMI case nothing is named. If an earlier test left `VideoInputPin` at 1 in the registry, the later test probably comes up on the component input. I infer that from the driver reading saved driver data. I still need to confirm whether the rig actually keeps those values between tests. The fix that matches the fixture is to always push the preset, set to 1 for analog and 0 otherwise. That pins the input without touching the rig's reset logic. Clearing the registry in the fixture teardown would be the other option, but it would affect every test that uses the fixture and needs more care.

The power-saving test calls `StartRig` directly with its own preset list instead of going through `Start`, so it has the same gap. It needs `VideoInputPin` set to 0 as well. I should search for any other direct `StartRig(1, ...)` calls in this fixture and give them the same treatment. As a check, running an analog test right before an HDMI test, and in the reverse order, should give the same results as running each one alone.